When a sync task is run from the main window, the files are copied straight away with no chance to check what will happen. A preview window is wanted between starting a run and the result window. It should list the planned changes and let the user confirm with a Sync button before anything is written. Mistakes in a task's setup could then be caught before they touch the mirror.

Today CreateAppWindows builds the sync, about, result, advanced and directory forms. It calls ApplyTexts on each, then wires the forms together: SyncForm gets ResultForm, and gets OnEndLine forwarding to the main form. A tree-view preview form exists in the ui code, but it is never created, so SyncForm has nothing to show before it runs. I will create a TTreeVForm with main as its parent, in line with the other forms, and call its ApplyTexts with the rest. I will store it in AppWindows next to them, which means adding a forward declaration and a member there.

Rather than give SyncForm a raw pointer to the form, I will hand it a Preview callable that takes a SyncPlan and a RunContext and forwards to the form's Preview. That keeps SyncForm from depending on the form's type, the same way OnEndLine already works. The lambda captures a local copy of the pointer, not w, so it does not hold onto the struct. The ownership of the form, and the point when a run asks for it, probably need a check in SyncForm. The shown-run test should open the preview modal exactly once, click btnSync, and then still open the result window once and copy a.txt to the mirror.